Editor::loadFromFile and Editor::saveToFile accept only a std::string path. Callers that already hold a std::filesystem::path have to convert it, and on some platforms a path can be mangled by that conversion. Both should accept a filesystem path directly.

Today loadFromFile and saveToFile take const std::string&. The implementations pass that string to readFileBytes and then call setText, or pass it to writeFileBytes along with text(). A narrow string is a poor carrier for a file path. Where the native path type is wide, anything that goes through std::string can probably lose characters or pick up the wrong encoding. Callers that build paths with std::filesystem also have to flatten them first. I'll change both signatures to const std::filesystem::path& and add the filesystem include to the header. Existing callers passing std::string or string literals should still compile, because path converts implicitly. I'm not adding overloads, since keeping a string overload next to the new one could make some calls ambiguous.

The documented behaviour stays the same. A FileError is thrown on failure, and on a failed load the text is left unchanged. readFileBytes and writeFileBytes need a look: if they still take std::string, the path would be converted back to a narrow string, so they probably need path parameters too. A test should round-trip a file whose name has non-ASCII characters. It should also check that loading a missing path still throws FileError and leaves the text as it was.